When Trovix is asked to open an existing file that isn't music, such as a text file, the user gets an alert saying it can't be tagged. The command-line path also logs "nothing at" for that file. This is misleading, since the file exists. The warning should be kept for paths that really don't exist.

Today both openPaths and the startup loop in main call controller->openFile(path) and warn "trovix: nothing at %s" whenever it returns false. openFile now probably returns false for more than missing paths. The new test expects a real but non-music file like "hostname" to be refused with false. It also expects exactly one QMessageBox on the drop window reading that the file is not a music file Trovix can tag. So the controller already tells the user, and the console line claims the file is absent, which is false.

I want to leave openFile's boolean alone, since other callers and tests rely on false meaning "not opened". Instead I'll narrow the warning at both call sites to false results where QFileInfo::exists(path) is also false. That keeps the message for truly missing paths and stays quiet for refused files. It does mean the translation unit needs QFileInfo available, which I should check. Both sites have to change together. The test pins down the refusal: a false result, no documents made, and the single alert with its exact text.